The key utility and encryptlog commands reach into the library's internal namespace for their output handling. They use the atomic-file and output-file classes directly, open them with a permission setting, and call the JSON styling helper from inside Reveriz::Internal. Every command therefore depends on internals that should be free to change, and each repeats the open/write/commit sequence itself. The commands should rely only on a public, command-facing interface for the output-equals-input check, public file writing and temporary-file cleanup. What users see, including every message, must stay exactly as it is.

In the decrypt command, `outputThatIsAnInput` guards each way of choosing where output goes against the inputs: the key file, the logs and any passphrase file. It does this through `OutputFile::inputAmong`, with the file descriptor overload for "-" and the path overload for `-o FILE` and for each `log.decrypted`. The older `decryptLog` entry point makes the same check. All of these reach `OutputFile` through a `using` declaration from `Reveriz::Internal` and the `atomicfile.h` header. The rewrap and encrypt commands do the same, and they also build an `OutputFile` by hand and open it with `AtomicFile::Permissions::Public`. The `main` functions call `AtomicFile` for signal cleanup and for reporting files that were not removed.

I want one public policy namespace that the commands call instead. In this file that means including the policy header, dropping the `using` declaration, and calling `Reveriz::OutputPolicy::inputAmong` at the four call sites with the same arguments. I could have kept the `using` and only swapped the header. I'd rather qualify each call in full, so a command can't quietly pull an internal name back in. Once the `using` is gone, the compiler will flag any remaining unqualified internal use in this file, and those spots will need a look. In the other commands, the open/write/commit chain becomes a single public write call that hands back an error string. The message text around it stays the same. The show command moves to a public JSON styling function.

Behaviour has to stay the same, so the tests should pin down the existing messages. One case is `-o -` when standard output is redirected onto an input file. Another is `-o` naming the key or passphrase file. Another is a default `.decrypted` name that collides with another input, where the message names both the log and the colliding input. The last is `decryptLog`'s one-line refusal.